The JSON benchmark measures our parse into platform values against simdjson's DOM parse and holds it to a 2x target. That comparison is unfair: simdjson's values are views into the parser's buffers, while ours own their memory. The benchmark also times each contender in its own block and keeps only the fastest sample, so a busy machine skews one side and the spread goes unreported. We want the parse target set against a parser whose values own their memory, with other parsers shown for context. Timings should be interleaved so disturbances hit every contender alike, with medians and spreads reported. We also want a breakdown showing where the document parse spends its time.

Today the benchmark runs microsecondsPerCall for ours and then for simdjson, each as `samples` runs of `repeats` calls, and keeps the fastest run. microsecondsBuilding repeats the parse with the clock stopped during destruction. Each parse row compares against "simdjson DOM parse of the same text" with a 2.00 target. Minor page faults are counted only around our own parse. Because the contenders run one after another, anything that slows the machine during one block lands on that contender alone. The minimum also hides how noisy the measurement is.

The deeper problem is the choice of anchor. simdjson's DOM builds a tape inside the parser and hands back elements that point into it, so nothing is allocated or freed per value. Ours builds a tree that owns its memory and has to destroy it. A ratio to simdjson mostly measures that structural difference. So Boost.JSON, parsed into its own values with default storage, becomes the row with a target of 0.90. nlohmann::json also owns its values and goes beside it with "-" for no target. simdjson stays as the limit, also without a target. Every contender's values but those of "ours, destroyed outside the timing" are destroyed inside the timing, as a caller's would be.

For timing I'll make each contender a Contender with a `work` closure, or a `timedWork` closure that reports only the microseconds that count. That lets "ours, destroyed outside the timing" share the same loop. timeAlternating runs `rounds` rounds. Each round runs every contender for `repeats` calls, starting at a rotating offset so no one always goes first. Each round records microseconds per call and minor page faults, and spreadOf returns the median and interquartile range. The default is 31 rounds, and `--rounds N` accepts 1 to 10000 with exit status 2 otherwise. With a single round the interquartile range is just zero, and the index arithmetic stays in bounds. Repeats become 1000 for the payload and 3 for the document, and 5 for the writer. Those are judgment calls to keep total runtime near what it was.

A subtle point: if nothing stays alive between parses, each parse starts on an empty heap. The allocator may hand memory back to the kernel and fault it in again, which does not reflect an app that keeps what it read. So I keep the first parsed platform::Value, and a Boost.JSON value, alive during the timing. The check that the text parses already does this through `kept`.

The notes line splits the document time into simdjson's pass, building the values (the destroyed-outside median minus simdjson's), and destroying them (ours minus destroyed-outside). That is probably valid because ours parses with simdjson underneath, but it mixes medians of different samples, so it is an estimate. Page faults per parse are listed for all four parsers. The writer row keeps simdjson minify as its anchor and its 2.00 target, but moves to the alternating loop. The result line gains two columns for ours' and the anchor's spread. Whatever reads the results file has to accept eight fields and "-" as a target, and that still needs a look. The build also has to find Boost.JSON and nlohmann::json headers and link Boost.JSON.

There is no test as such. I'd check that `--rounds 0` and junk values are rejected, and that `--help` reflects the new option. Every row should show a non-zero median and spread. The destruction component should become visible and can be compared against the last-first destruction order in Value and Dictionary. The page-fault notes are where that change should show up.